The date SQL functions (month-day extraction and the per-day counts) are tested only on the local encrypted file. Books can now also live on a PostgreSQL server, where the same functions have to exist in the book itself. Nothing checks that they are there or that they answer the same way. The existing test also uses SQLite-only SQL, so it cannot run against the server at all. The wanted outcome is that the same tests pass on either engine. The server's month-day function should give exactly what the program's own rule gives for every awkward date string, including invalid days, time suffixes, malformed text and the empty string.

Today EveryConnectionKnowsThem opens its book with d.open(home.File("f.db"), TestKey()), so it only ever exercises the file engine. The test helpers now provide OpenTestBook. When the run is set to the server engine, OpenTestBook connects to a per-test schema and calls installServerFunctions; otherwise it opens the file as before. Switching the test to that helper is the first step. Streaming d.lastError() on failure matters here, because a server connection can fail for reasons the file never has.

Switching alone is not enough, because the SQL in the test leans on SQLite looseness. The table is created with an untyped column. The rows are ordered by rowid. The query uses ifnull. One value is inserted as the bare integer 19900510 into that untyped column. The empty case is written "where 0". PostgreSQL probably rejects or misreads most of these: it needs column types, has no rowid, spells the null fallback coalesce, wants a boolean in WHERE, and will not mix an integer into a VALUES column of text. I rewrite the test portably. It gets a typed table with an explicit integer id to order by, coalesce, a quoted '19900510', and "where 1=0". The expected results stay as they are, since the rule has not changed. I could rely on whatever translateSql does to the statement text instead, but the test should not depend on the translation layer covering SQLite idioms I can simply avoid.

The bigger risk is drift between implementations. On a file connection the functions are supplied by the program. On the server they are created inside the book, probably as server-side SQL or PL code, which is a second implementation of the same rule. Hand-written expectations for each value would just make a third copy. So the new test, BothEnginesFollowTheOneRule, binds each value to "select DateMonthDay(?)". It compares the result with sqlfunctions::StoredMonthDay on the same bytes, and maps null and nullopt both to "none". On the file engine this mostly confirms the wiring. On the server engine it is the real check.

The values need to reach the corners where a reimplementation would slip:
- a plain date, and dates with space and "T" time suffixes;
- a leap day in 2000, and invalid 29ths in 2023 and 1900;
- out-of-range days and months, including day zero and month zero;
- the 1899-12-30 date, with and without a midnight time, next to 1899-12-31;
- trailing garbage, an unpadded month, the compact digit form, and the empty string;
- one value given as raw UTF-8 bytes that are not plain ASCII.

That last value tests that byte-level and character-level handling agree. QString::fromUtf8 followed by binding should carry the same bytes that StoredMonthDay receives directly.

One Statement is reused, with reset before each bind, and SCOPED_TRACE names the failing value. A failed step asserts with q.error(), so a missing server function shows up as a clear error rather than as a mismatch.

Outside this file, the helper and TempHome changes already carry the engine choice and schema setup. I still need to confirm that DateCounts is also installed on the server, since the first test calls it there. I also need to check that the server version accepts a text parameter and a variable number of arguments.